Calibration file lookup breaks when the file system returns a calibration file name with bytes that cannot be decoded. Today, searching the calibration directory and reading each file's frequency fails on such a name. It should still be found, matched by frequency and opened, so that these files behave like ordinary ones. Writing the JSON twin next to them should work the same way.

Today `searchCaliFile` globs the directory and calls the host's `basename` on each path. It casts the result to `std::string` and hands it to `file_frequency`. That function takes the text after the last `_`, cuts it at the first "GHz" plus the extension, and passes the rest to the host's `float`. When the host keeps undecodable bytes as surrogate escapes, that cast probably raises. The search then fails for the whole directory, not only for the odd file. The path also goes through `std::string` again when the CSV is opened and when `twin_path` builds the JSON name, so fixing only the search would move the failure further along.

I'd rather not decode with an error handler on the C++ side, because that would change the text. Instead I keep the name as a host str the whole way. `file_frequency` takes the path handle and calls `basename` itself. It uses `rpartition("_")` and keeps part 2, which gives the whole name when there is no underscore, just as before. It then splits once on the unit and keeps part 0, which matches the old first-occurrence cut. I build the unit string once per search. `open_csv_text` needs an overload that takes the host path, `twin_path` has to work on host text, and the log calls should receive the path object directly.

A test should give `glob` a name with a surrogate-escaped byte. It should check that the frequency still parses, that `found` is the path object `glob` returned, and that both the CSV open and the JSON twin use that name.